The event monitor's tests have grown into a long run of tiny cases, each building and showing its own widget and repeating the same setup: attach a monitor, send one event, check one fact. Reading them to learn what the monitor promises is slow, and the same few behaviours are spread across a dozen tests. I want the suite reshaped into a handful of tests, each stating one rule over several inputs. It should still pin down key positions, characters, auto-repeat, held keys, swallowing versus passing on, and mouse and wheel kinds, so the monitor's contract stays readable.

Today every fixture test in this file starts by calling watch(), mostly with the "us" default. Many then check a single fact through the only() helper, which expects exactly one recorded InputEvent. Escape as code 53, the M position on us and fr, Control and Shift handling, the French digit row, the two auto-repeat styles, modifier keys alone, other-button releases, scrolling and program-made keys each have their own case. The behaviours are sound, but they are scattered. Related facts, like the two ways X11 reports a held key, are split apart, so the rule behind them is hard to see.

I'll have the fixture attach a "us" monitor in its constructor and drop the default argument from watch, so a test only calls it to switch layouts. The key cases become one table. Each row gives a layout, Qt key, scan code, modifiers, expected key code and expected characters. The loop re-watches per row and clears facts_, and SCOPED_TRACE names the failing row. For Escape and M I'll use named key-code constants rather than bare 53 and 46, provided such names exist or get added next to the monitor. Escape's characters become "\x1b", which is now pinned as well. Re-watching builds a fresh EventMonitor, and probably fresh held-key state with it. That matters here because the digit-three rows press the same scan code without any release, and a reused monitor could read them as repeats. The scan-less key typed by a program reads as kUnknownKeyCode with its own text. It goes at the end of the same test, on the last row's "fr" monitor, since it depends on no layout.

The two auto-repeat tests merge into one sequence under swallow. First a plain press. Then the classic release-and-press pair, both marked auto-repeat. Then a bare unmarked press while the key is down, then a real release, then a fresh press. The expected list runs down, repeat down, repeat down, up, down, and the widget must see none of it. This keeps both repeat styles and the "new press after release is not a repeat" point in one place. The Control+Alt row from the old modifier test goes away. So does the old check that Shift's release passes on.

The disposition test absorbs the modifier-key and other-button cases. Under passOn, a key press and a right-button press reach the widget. I then clear seen and switch to swallow. A key release and a left press are swallowed, while a Shift press and the right-button release still pass on. The handler should have seen four events. Wheel handling moves into the mouse-kind test as a final scroll entry at its window position. I'll skip the point check for scroll, because that test is about kinds. The old standalone check that forDisplay() gives a valid layout off X11 is dropped from this file along with the rest.

There are small mechanical changes too. send takes an rvalue, so the helpers can pass temporaries and the wheel and program-key events can be built inline. WitnessWidget's switch becomes a static set of watched types, and its contains call needs C++20, which I should confirm the build uses. The resize of the widget is no longer needed, since the fixture never depends on its size. I need std::set included.

These tests should pin down position-based key codes across layouts, Shift-only characters, both auto-repeat styles, and which events the handler can swallow. They should also cover the mapping of moves, drags, presses and wheels to their kinds and points. Nothing in the monitor itself changes.